Locking a record hands out a pointer into its page's memory, but a page still grows its buffer as records arrive. That growth can reallocate the buffer and leave a locked record's image pointing at freed memory. Records must stay put for as long as their page holds them.

Today `TRecordsPage::Reserve` works out the bytes needed for `count` records. If the buffer already holds them it returns early. Otherwise it resizes `records_` to the larger of that size and double the current size, capped at `max_record_count_ * record_size_`. Each of these `resize` calls can reallocate the vector, so an image taken from a `LockedRecord` is left dangling if another record lands on the same page while the lock is held. Doubling only makes this rarer; it does not prevent it. Reserving capacity ahead while keeping the incremental resize would also keep the address stable, but it is no simpler. Allocating the whole page when it first holds a record is the plain fix, and the memory cost is bounded by the page geometry.

So for any nonzero count, an empty buffer gets the full page, and a filled buffer is left alone. `Reserve(0)`, called from `SetMaxRecordCount`, still clears and shrinks. The next reserve then allocates at the new maximum. The early size check goes away. Before, a count past the maximum would still have grown the buffer; callers probably never ask for that, but it needs a look. The `bad_alloc` handling and its message stay. A test should lock a record, then add enough further records to the same page to have forced a resize before, and check that the image pointer is unchanged and its bytes still intact.